The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and short switch cases and long declarations are wrapped inconsistently. Bring the frame window procedure file in line with the rest so that the formatter produces no changes and future diffs stay free of whitespace noise.

In this file the include block lists media/media_window.h, program/program_records.h, program/command_ids.h and shell/dialogs.h ahead of media/frame_menus.h, which breaks alphabetical order. In APPWNDPROC, the WM_QUERYNEWPALETTE case puts its return on a separate line, while the WM_PALETTECHANGED case just below keeps its whole body on the case line. The other files being touched have the same problems: unsorted includes, short cases split across lines, and signatures wrapped at a narrower width than the wider limit they now use.

I am treating this as a pure reformat. I will sort the includes and move the single-statement case body onto its label. I will not change behaviour, so WM_INITMENU still falls through to WM_QUERYNEWPALETTE and both still send to the active media window. Reordering includes could expose a header that depends on an earlier include, so the build must still pass. The check to run is that the formatter reports nothing further for this file.